Phase 1 of the derived computation walks every step of the recording even when no derived output channel exists and there is no driveshaft data. In that case it only reads zeros, so the time is wasted on long runs. That pass should be skipped, and the progress display should still show the same tenths a full pass would show.

Right now RunPhase1 runs ForEachStep over the whole run. Each writer is guarded by Exists(), and the driveshaft feeds the peak tracking. When none of the six writers exist and m_driveshaft.hasData is false, every step computes nothing that anyone keeps. I'll gather the writers into one array up front. The early check can then use std::ranges::none_of with CPassWriter::Exists, and the flush loop afterwards can reuse the same array, so the list is written only once. Returning early also skips setting m_peakDriveshaftTime, so I still need to check what that member holds when the pass is skipped.

I can't just return, because the user would see progress jump. So CPassProgress gets a way to report the tenths a stepped pass would have shown. It jumps straight to each tenth boundary, rounded up to the next multiple of step, and stops past m_lastIndex. A test should compare the recorded status lines of a skipped pass against a real walk for many lastIndex values, including 0, 1, small values and a very large run, and for several step sizes.